Downcasts from controls and components to form and container interfaces are done with ad-hoc runtime type checks in many places, including here in owner-form lookup and focus handling. We want every such lookup to go through one shared project cast, so this behaviour is consistent across the codebase and can be changed in one place.

Here, TKXCustomControl::OwnerForm returns the cached P.Form if set, defers to P.CustomControl if set, and otherwise walks up from the grandparent, returning the first TKXWinControl that is an IKXForm. SetFocus throws kCannotFocus when FCanReceiveFocus is false, then walks up from Parent() to the first IKXHTML40Form and calls SetActiveControl(this) on it. Both use dynamic_cast to cross from the window-control chain to an interface. The same pattern is being moved to one KXCast<T> helper across the layout, page context, container, server and file-control code, so this file has to follow to stay consistent.

I include "core/KXCast.h" and swap each cast one for one. The loops depend on a failed cast giving nullptr so the walk goes on to the next parent. They also need the cross-cast to an interface outside the TKXWinControl hierarchy to succeed. KXCast must keep both behaviours, and that needs a look. Tests should pin down that OwnerForm finds the nearest form ancestor and returns nullptr when there is none. They should also check that SetFocus activates the control on the nearest HTML40 form and still throws kCannotFocus when focus is disallowed.